When a fling is decelerating and the content shrinks (or the scroll view grows) before it stops, the fling still comes to rest at the offset it planned at release. That offset can now lie past the new end, so the view sits showing empty space. The deceleration should instead end inside the edges. With bounces on, it should spring back. With bounces off, it should stop on the edge. Either way, scrollViewDidEndDecelerating should fire only once, at rest.

Today `tick()` ends a deceleration as soon as both `motionX_` and `motionY_` report finished. At that point it clears `decelerating_` and calls the delegate, without checking whether the resting offset is still within the content. `finishDecelerating()` jumps straight to `decelerationTarget()`, which is the motions' resting offsets, planned against the content and bounds at release. So a change to the size during the motion can leave the view parked past an edge. I'll add a helper that clamps only the axes that can scroll, leaving a non-scrolling axis untouched. `finishDecelerating()` will use it to land inside.

In `tick()`, when the motions finish, I'll check whether the offset lies outside the edges. If bounces are on, I start a spring from the current offset to the clamped one on both axes, reset `motionStart_`, and keep decelerating. The delegate callback then comes only when that spring finishes inside. If bounces are off, I set the clamped offset directly and end normally. Reusing the existing spring motion fits better than clamping the plan mid-flight, since the sizes can change at any frame.

A test should shrink the content mid-fling and expect the rest offset at the new end, 120. The journal should record exactly one didEndDecelerating. It should also grow the frame and then call `finishDecelerating()`, and cover the no-bounce case. The header's documented behaviour needs updating too.